Unpacking a packed file asks whether to replace an existing project file before the background job starts, and nothing holds the names between that question and the work. Another job, or another program using the same locking, can write the project file or replace the packed set in the meantime. The answer the user gave then applies to a file that has changed. The unpack job should claim the packed set for reading and the project file for writing before it asks. The question and the writing should then cover the same files, as they already do for joining and splitting.

Right now StartUnpackJob works out the displayed name, calls CheckExistingFile on the project path on the calling thread, and only then starts the worker through StartWorkerThread. UnpackWorker begins by setting outcome.bStarted and goes straight to measuring the packed file and its volumes. The question and the job are separated by a thread start, and no lock covers either name. So the check can pass on one file while the worker writes over another, and a split or join on the same set can replace volumes that the unpack is reading.

The join and split workers now take their locks at the top of the worker, before any question. I'm doing the same here. UnpackWorker gets the displayed name as a new parameter, captured by the lambda. It takes a shared lock on packedPath and an exclusive lock on outcome.strProjectPath. Only while holding both does it call CheckExistingFile. Keeping the check in StartUnpackJob and locking afterwards would leave the same gap, so the question moves inside the lock.

If the locks can't be taken, the worker posts JOB_IDLE and returns without setting bStarted. A refusal does the same after LogCheckRefusal. The caller used to return 1 on a refusal. Now the start succeeds and the worker ends idle, so I need to check that whoever reads the return value and bStarted handles a job that quits early. The two names probably coincide only through a manifest oddity, and JobLocks is expected to cope with overlapping paths. That still needs a look. A test should show two things. First, the overwrite question comes up only while the project name is held exclusively. Second, declining it leaves bStarted at 0 and the window idle.